The command-line tool can only import the poem, search it for plain text, and print it. Readers also want to study the text. They want each occurrence of a word in its context with counts per cantica, word frequencies, rhyme groups, and a verse quoted from a reference such as "Inf. V 100". Search should optionally ignore accents and match whole words only.

Today the command table in this file lists three entries: importa, cerca and stampa. Each entry pairs a name with a usage line and a handler in orvanta::cli. Uso presumably prints these usage lines. Adding commands means adding table rows and writing the handlers they point to: ComandoConcordanza, ComandoFrequenze, ComandoRime and ComandoVerso. The cerca usage line also has to mention its new --senza-accenti and --parola options. The handlers and their option parsing live elsewhere and still need writing.

Several of these commands walk the whole text. On the reading side, LettoreRighe gains a constructor over bytes held in memory, built on fmemopen. It uses a dummy buffer when the input is empty. It also gains a Blocco method that returns runs of whole lines. A CR as the very last buffered byte is held back until end of file, because it may be the first half of a CR LF pair. Tests should cover empty input, a trailing CR LF split across a refill, and a final line with no newline.